Matroska files can carry CRC-32 elements, but the walker has no way to check them. The only checksum available today is the MPEG-2 flavour of CRC-32, which uses a different bit order and finish than the one Matroska stores, so it cannot be used for this. We need the Matroska-style CRC-32 computed over element payloads, including data that arrives in pieces. Verifying the clusters of a large file must stay cheap next to writing out their elements, so the check should not noticeably slow down walking big files.

Right now the file has one routine, crc32Mpeg2. It works MSB-first with a single constexpr table, kTable, starts from 0xFFFFFFFF, steps one byte at a time and applies no final inversion. Matroska's CRC-32 is, as far as I know, the reflected IEEE form with polynomial 0xEDB88320, an inverted start value and an inverted result. The existing loop can't just be reused or given a flag, because both the shift direction and the table layout differ. So I'm adding a separate reflected routine and leaving crc32Mpeg2 as it is.

A one-byte-per-step loop like the current one would make checking a large file's clusters a visible cost. I'm using slicing-by-8 with eight 256-entry tables. Row zero is the plain reflected table, and each later row is derived from the row before it. The tables are built once through a function-local static rather than a constexpr array, which keeps the builder simple. The routine takes a previous value, which is inverted on entry and again on exit. That lets a caller feed a payload in chunks, starting from 0, and get the same result as one call. The four low bytes are assembled byte by byte, so host endianness doesn't matter. A byte-wise loop handles the tail of fewer than 8 bytes, and a zero size returns previous unchanged.

The checksum header is being renamed, so MatroskaWalker's include changes to Checksums.h. The new declaration needs adding there, and any other users of the old header still need a look. Tests should pin down four things: the standard check value for the ASCII digit string, lengths around multiples of 8, chunked input split at arbitrary points matching the one-shot result, and crc32Mpeg2 output staying unchanged.